The emulated module functions (GetProgramInstance, LoadLibrary, FreeLibrary, GetModuleUsage) are called straight from the hosted program. Right now any C++ exception raised underneath them, for example from the front end, escapes into that caller and probably brings the process down. Each of these entry points should instead fail the way the real API does: LoadLibrary reports file-not-found, GetModuleUsage reports zero, and FreeLibrary quietly does nothing. Other entry points in the layer should behave the same way. The ASCII case-insensitive name comparison, now duplicated in the UI and file code, should exist once.

Today these functions run their bodies directly. LoadLibrary strips the path at whichever of '/' or '\\' comes last and compares the base name with "bwcc.dll" or "bwcc" using the UI layer's sameName. It then asks frontEnd() whether custom controls are provided, and only then increments customControlUses. Nothing stops an exception from frontEnd() or anything deeper from unwinding into a caller that cannot handle it. The message, class and sound entry points have the same exposure, so I am applying one pattern across the API surface rather than fixing this file alone.

The approach is a shared helper in the base layer. It runs a lambda and, probably, catches whatever it throws and returns a supplied fallback; a second form takes no fallback for void functions like FreeLibrary. I prefer this over a try/catch in each function because the fallback then sits next to the body and matches the API's failure value: kFileNotFound for LoadLibrary, 0 for GetModuleUsage and GetProgramInstance. The lambdas need explicit return types such as -> HINSTANCE and -> int16_t, because a literal 0 fallback would otherwise fix the type as int. The internal early returns stay as they are.

On ordering: customControlUses is incremented only after the front-end check passes. A throw from providesCustomControls therefore leaves the count untouched, and LoadLibrary returns kFileNotFound. FreeLibrary's compare-exchange loop keeps its floor at zero. sameName moves to the base text header under vellato::base. Every UI caller, including window class lookup, has to be updated, and the file code's private copy of lower and sameName goes away. I still need to check for any other remaining includes of the old UI header.

A test should make the front end throw from providesCustomControls. It should then confirm that LoadLibrary("bwcc.dll") returns kFileNotFound and that GetModuleUsage(kCustomControls) is unchanged. It should also cover the normal path: a mixed-case name behind a backslash path such as "C:\\WIN\\BWCC.DLL" loads, FreeLibrary never drives the count below zero, and an unrelated name still reports file-not-found.